The stream-filter callback's documentation does not say whether the callback can still run, or run again, after RemoveIpStreamFilter returns. Without that, callers cannot tell when it is safe to free the callback's context. The header should state this guarantee and also warn against calling back into the tuner from inside the callback.

Today the comment on TapfeedIpStreamCallback says the callback runs once per UDP datagram on the streaming thread. It says the request is the tuner's copy, the payload is valid only during the call, and the callback must not call the tuner's IP operations, which return 14 from inside it. It says nothing about removal. A caller who frees its context right after RemoveIpStreamFilter has no documented assurance that a call is not in flight or queued. I want to state the guarantee plainly: once RemoveIpStreamFilter has returned, the callback is not running and will not be called again.

I also want to widen the reentrancy rule. The existing rule covers only the IP operations. If removal waits for an in-flight callback, then other tuner calls made from inside the callback could probably wait on the engine's thread, so the rule becomes "don't call back into the tuner at all."

Whether the implementation actually waits for an in-flight callback during removal still needs a check, and it may need to change. A test should remove the filter while datagrams are flowing. It should then confirm the callback never runs afterwards and that the context can be freed straight away.